Importing a media settings file can leave a driver's media in a bad state. A count that is not a number, or a file cut short before or inside a media section, still wipes the driver's stored media and writes whatever partial or default values can be read. A failure partway through leaves only some media written. Imported lengths are not held to the model's limits, so the editor can later show values it would never accept. The import should check the whole file first, keep stored media untouched when the file is damaged, and replace the media all at once.

Today `ImportMediaSettings` checks that the file exists, compares `DriverName`, and reads `MediaNum` with `GetPrivateProfileIntW`, refusing only a negative count or one above `kMediaCountMax`. Then it calls `DeleteAllDriverMedia` right away and loops over the sections. It resets a `MediaItem`, reads the section, skips names that `IsStorableMediaName` rejects, and writes each medium through `WriteMediaOnAllPrinters` and `AddOrSetSpoolerForm`. Two things are wrong with that. The integer read turns "abc" or an empty value into a count that looks valid. A count higher than the number of sections just reads missing sections as default media. And because deletion happens first and each write stands alone, any damage or mid-way failure costs the user the media they already had.

So I want to split the work into a read phase and a write phase. In the read phase I parse the count myself. A missing key still means 0. A present one must be one to three decimal digits and at most 255, so an empty value, a sign, or letters are refused. To tell a missing key from an empty one I read with a default no ini line can contain, a lone newline, and compare against it. Each section from 1 to the count must contain every key an export writes, from `MediaName` through `MarkOffset`. That check catches a file cut before or inside a section. It also catches a count above the number of sections, which the existing test treated as harmless and now has to be a refusal. Valid items go into a vector, and nothing is touched until the whole file has passed.

The values also have to fit the model. I build a `MediaManagerArgs` for the driver with the post-print action set to Tear, because with Tear some models accept wider media and the import should not shrink a width the editor would allow. If `LookUpModel` fails, the import returns false before any change. Otherwise `LoadEditorLimits` gives me the limits. I clamp each field in millimetres, in the same order the editor's OK applies them: width and length first, then top and bottom against the clamped length, then the side margins against a minimum computed from the clamped width and print width, then the gap and mark heights and offsets. The dialog's private clamps need to move into shared value functions (`LimitWidthValue`, `LimitSideMarginValue` and the others) so the import and the editor can't drift apart. The dialog then calls them with `IsInch()`.

For the write phase I use a `MediaStoreBatch`. It deletes all of the driver's media, then adds each medium on every printer, and `Commit` applies everything in one transacted registry write. The import succeeds only if the commit returns `ERROR_SUCCESS`. Per medium, `MediaItemToRecord` must succeed and `CanStoreMediaName` must accept the name under every printer. This replaces the old 255-character check with the record's real name length. The spooler form goes first, as the editor's save does. If the spooler refuses the form, for example for a system paper size, the medium is skipped entirely rather than stored without a form.

A few edge cases. `FindClose` now happens right after the existence check, so the early returns no longer have to remember it. A form registered for a medium whose batch later fails to commit can still be left behind; I should keep that in mind. `MediaExists` should also require a readable record, so a leftover key without values does not count as an existing medium.

The tests should cover each damage case: a non-numeric count, an empty count, a signed count, a count above the sections, a file cut inside the last section, and a file cut before it. In each case the driver's media must stay unchanged and no form may be registered. The count-above-sections case in the name test becomes a plain count of 2. It is also worth a test that out-of-range lengths come back clamped to the model's limits.